When the control stream receives a frame of unknown type, the error log reports the type in a different hex form from the one FrameError itself uses ("0x" plus at least two lower-case hex digits). The log should use that same form and take the value from the frame-type accessor, so that log lines and error messages agree and can be searched the same way.

Right now check_peer_control_frame formats the unknown type with hex_prefixed(e.value(), 4). The width argument suggests it pads to four digits, so the log probably shows a form that differs from FrameError::message, which writes "unknown frame of type 0x{:02x}". It also reads e.value() instead of frame_type(), the accessor that FrameError documents for UnknownFrame and now also for TooLarge. I'll read through frame_type(). I'll also add a small local helper in the anonymous namespace. It prints lower-case hex digits with no truncation and pads to two digits only when there is a single digit. I could pass a width of 2 to hex_prefixed, but I'm not sure how it treats width or case, and a few lines of my own fix the format exactly.

Edge cases: 0 must give "0x00", a one-digit type like 5 gives "0x05", and a large 64-bit reserved type must print every digit. A test should pin down those three values and the full log text. The new TooLarge kind is not UnknownFrame, so here it still falls through to the generic "unexpected error in control" branch with its debug() text. That branch stays as it is, though it may deserve a look later.